Several UI tests each repeat the same arithmetic to scroll a page so that a control sits at the bottom edge of the view, with later controls out of view. The copies should give way to one shared test helper, so the setup reads the same everywhere and any fix to it is made once.

Right now this test works out the button's bottom edge in the coordinates of the scroll area's widget by mapping the point (0, record->height()) from the button. It then sets the vertical scroll bar to that edge minus the viewport height plus 2, clamped at zero. The same expression, with its own comment, appears in the update test for the check button and in the parameterised focus test for the generic control. Three copies can drift apart. I'm moving it into windowtest::scrollToBottomEdge(page, widget), which takes the scroll area and the control, and I'm calling it from all three places.

The test still keeps `bar`, because it checks that the maximum exceeds the current value before reading `before`. The helper has to keep the clamp at zero and the +2 margin exactly as they are, so that the existing assertions hold. The focus-return change in the other source file is separate, and its own test still needs a look.